The About box and the main window spell out their user-visible strings inline: the product name, the maker's name, "About ", "Version ", "Runs on ". The program's name is typed in more than one place. These texts should live in one place with the library's other texts, so they stay consistent and are easy to find and change.

Today CAboutDlg::OnInitDialog builds its title from the literal u"About ", its version line from u"Version ", and its library line from u"Runs on ". ProductName returns literals for the converter's name and for plain "Ostrel". The main dialog template also spells out u"Ostrel Corvane Converter" as its caption, so the program's name is written twice. The dlgframe texts header already collects strings like kCannotOpen. I'll add the converter name, the maker name and the three About labels there, and have AboutDlg and the dialog template read them from it. The header's error and information captions are moving to the platform message box header, which now holds them for every window, so they come out of this one.

Nothing should look different to the user: the title, labels and names must stay identical, trailing spaces included. The trailing "." after the library list and the "\n" before the extra text stay inline. A GUI test should pin the About title, the version and "Runs on" lines, and the main window's caption.